The character-length check for names is written twice in the bounds code. The room-text check and the level-name check each spell out "bytes, else decoded characters" on their own. Other code, such as the places that check a room's id or a level's name, needs the same test. I want one shared way to ask whether a text fits within N characters, so every caller measures length identically.

Today `textFits` in the anonymous namespace checks `s.size() <= ROOM_TEXT_CHARS || decode(s).size() <= ROOM_TEXT_CHARS`. `keepInBounds` repeats the negated form for the level name against `LEVEL_NAME_CHARS` and truncates with `firstChars` when it fails. The shortcut is sound because a text's byte count is never less than its character count, so only texts longer in bytes than the limit need decoding. Keeping two hand-written copies invites drift. Because the helper is file-local, other files cannot reuse it. So I'm adding `fitsChars(std::string_view, std::size_t)`, declared in the header beside the bounds (with `<cstddef>` for `size_t`), defined outside the anonymous namespace, and carrying a comment on why the byte shortcut holds. `textFits` becomes a thin wrapper, and `keepInBounds` calls `!fitsChars(next->name, LEVEL_NAME_CHARS)`. I need to check that `decode` accepts a `string_view`.

Behaviour should not change. A test should pin down the boundaries: a multibyte text whose bytes exceed the limit but whose characters equal it fits; one character over does not; a pure ASCII text at exactly the limit fits without decoding.